Running the same SQL text again and again, for example through a prepared query component, reopens every base table on each run. Each run loads the table's definition and structures from scratch. For repeated queries that is wasted work. What is wanted is a way for a processor to keep the base tables its text reads open between runs, so that later runs find them already loaded. A run must still see each table as it was lent, with no leftover filter or ordering, and the tables must be let go when keeping stops or the processor goes away.

Today the table scan operator always opens its own table component in its constructor, and it closes it on two paths. One is when the source table is handed back in CloseSourceTable. The other is in the destructor, which calls table_->Close(). Nothing outside the operator can give it an already-open component. So a processor that wants to hold tables open between runs has no way to pass them in. My plan is a small lender interface on the operator side that the processor implements privately. It has Borrow, GiveBack and Keep. I'll add a second constructor that takes a borrowed component and its lender. Column setup moves into AddTableFields so both constructors share it. That function must use the table_name_ member, because it has no parameter to read the name from. All closing goes through one Release path.

The hard part is deciding when a component can really go back unchanged. If the component became the root result dataset, the query reads it and may edit it, so it must not be lent again. Likewise, if OpenOperator gave the cursor a DISTINCT order through SetIndexForFields, that order and its keys stay with the cursor. In both cases I clear can_give_back_. Release then tells the lender to Keep, meaning forget it, and closes the component. Otherwise, if the component is still Active, Release clears the SQL filter, resets the index name to the physical order, and returns the component. A component that is no longer active also goes through Keep and Close. I also need a DropTable override that clears the base cursor's filter before releasing. If AddTableFields throws in the borrowing constructor, the component must still be released rather than leaked.

Tests should cover these cases. A second run borrows the held component instead of opening a new one. A DISTINCT query or a root result is not lent again on the next run. A lent component comes back without its filter or index. Turning keeping off, or destroying the processor while a component is lent, closes the component when it comes back.